The test helpers for talking to the simulator duplicate themselves. The raw stream client and the ONC RPC client each open and own their own socket, each with its own send and poll code. The RPC client reassembles replies with the simulator's own record assembler, so the test reads replies with the very code it is testing. Separately, the fault tests carry a private fragment-by-fragment record reader. I want one socket client that the RPC client builds on, and one shared record reader. The tests should still reject a call that brings more than one reply.

At present this file has three anonymous helpers. Connect takes a port and a socket type, WaitIn polls for input, and SendBytes loops over send with MSG_NOSIGNAL. RawClient and RpcClient each use them to hold a separate file descriptor, and each has its own destructor. RpcClient::Call frames the call with AppendRecord. It then reads the reply by feeding 64 KiB recv chunks into quarvel::sim::RecordAssembler, with a 128 MiB limit, until the record is ready. If the chunk that completed the record had bytes left over, it fails. RpcClient::PeerClosed polls and then reads one byte to see whether recv returns zero.

Two things bother me here. First, the duplication: RawClient already buffers, reads exact counts, and tracks closure and receive counts, and RpcClient does all of that again in cruder form. Second, and more important, parsing replies through sim::RecordAssembler couples the test client to the simulator's implementation. A bug in the assembler could then pass its own tests. The fault tests already hold an independent reader, ReadRecord, which reads a four-byte mark and then the fragment body through RawClient. That is the right tool. It just lives in the wrong place.

So I will make RpcClient hold a RawClient and delegate to it. Connected, SendRaw and PeerClosed become thin header inlines. RpcClient was explicitly non-copyable; holding a RawClient should keep that, but I still need to check that RawClient deletes its copy operations. The RawClient constructor can do the connect itself, since only SOCK_STREAM was ever asked for. It keeps the rule that a failed socket or a failed connect leaves m_fd at -1. The send loop and the poll fold into Send and Fill. Once nothing else uses the anonymous helpers, they go.

ReadRecord moves into this file with an optional timeoutMs, defaulting to 3000, and the fault tests drop their copy. I keep its behaviour: a fragment longer than maxFragment fails without reading its body, as does a short header or a short body. A zero-length fragment is fine. Call then becomes: send the record, read it with a 128 MiB fragment limit, and require that RawClient has nothing more buffered. For that I need a Buffered accessor on RawClient. Two differences need care. The "nothing may follow" check now covers everything received so far, not just the last chunk. Bytes arriving after the check go unseen, as before. The 128 MiB limit now applies per fragment rather than however the assembler counted it. For the small replies in these tests that should not matter. Also, each Read waits up to timeoutMs on its own, so a reply in many fragments can take longer overall than before.

PeerClosed(timeoutMs) becomes "ReadFor returns nothing and the raw client saw the close". Like before, it fails if data arrives first. It depends on ReadFor stopping at close, which I should still confirm.

While I am at it, the socket tests lose MsSince in favour of comparing durations directly, and they merge a needlessly split namespace. The fault tests get the rpc alias. The existing tests should pin this down: the VXI-11 create, read and write calls through Call, the garbage-record close check, and the stale-copy fragment test that reads with a maxFragment of 5. A test where the simulator sends two replies to one call should make Call return false.